Cutting an MP3 into pieces by copying frames works only when nothing is done to the audio. A piece with a fade-in or fade-out can't be copied today, so the whole piece is re-encoded and the job carries a note about fades. Copied pieces also have a second problem. In players that ignore the LAME header's delay and padding, they start and end with a little of the neighbouring audio. I want faded pieces to keep their copied middle and to need no note. The fades should be audible, and pieces should start and end cleanly even in players that ignore the header.

Today writeMp3Piece has one path. planMp3Piece picks the first and last frames that cover the requested samples. It works out how far back into the bit reservoir those frames reach, and it decides whether a silent frame must go in front. Then the frames are copied behind a fresh Xing/Info + LAME header whose delay and padding trim the output to exactly the piece. That is sample-exact for a gapless decoder. A decoder that ignores the header, though, plays whatever the first and last frames carry, and that includes audio from the neighbouring pieces. A fade can't be done this way at all, because the frames are copied byte for byte. The caller in SplitWorker probably falls back to full encoding for faded pieces, which is why the executor test expects a "Fades" note.

My plan is to give writeMp3Piece a choice of edges and a PieceFades argument. For re-encoded edges, only the frames at each end are encoded again from decoded audio. The fade goes in those frames, and the samples outside the piece become silence. Everything between them is still copied. That keeps nearly all the original bytes, so there is little quality loss and it stays fast. It also answers both complaints, which re-encoding the whole piece would not. I'll put the planning and assembly in a separate SeamlessPiece unit. It needs raw PCM of a span of the source, which a SourcePcm decoder built on mpg123 will supply. The old copying path stays as PieceEdges::Copied.

The seamless planner has to know where the copied middle may begin. The first copied frame must not draw on reservoir bytes that the re-encoded frames in front of it no longer hold. So I'm moving the reservoir scan out of planMp3Piece into a public reservoirReach(source, first, last), and planMp3Piece will call it. The loop stays as it is: it tracks the earliest byte any frame reaches back to, relative to the first frame's area, and stops once the running area start minus 511 is no earlier than that point. I'm also adding an index < frames.size() guard, because other callers may pass a last index beyond the end.

The header for a re-encoded piece still starts from copiedLameTag. Its encoder delay becomes the plan's delay plus whatever the assembler adds in front, such as a lead-in. Its padding comes from the plan, and the quality is taken from the source's info frame when there is one. Stream writing, the ID3 tag, stopping and the no-output-on-failure contract go through the same Mp3StreamAssembler::write as before. PieceEdges::Reencoded is the default, so every existing caller gets clean edges. SplitWorker will pass the fades, converting seconds to samples at the source rate and clamping negative values to zero.

The executor test should check several things about faded pieces. They produce no note, and the last piece still shares frame bytes with the source. A gapless decode has exactly the piece's frame count. The first and last 441 frames should be under 5% of the RMS of the middle, which shows both fades really happen. Unit tests for reservoirReach should cover a range whose last index runs past the end of the frames.